In the update list, the offered firmware version is shown exactly as the server sends it, for example "V103" or "V10a", while the current version next to it reads "V0102". The two don't line up, which makes them awkward to compare at a glance. The offered version should be shown in the same four-digit hexadecimal form as the current one. The test expectations for the update answers should be adjusted to match.

Right now `ReadUpdateAnswer` parses the server's version as base-16 via `ParseWhole`, uses the number to decide `newer`, and then builds `newVersionText` by prefixing "V" to the raw string. The current version text is already padded. The existing check in `ReachesTheServerWithTheExactBody` expects "V0102" for firmware 258, and 258 is 0x102. So the mismatch is only in how the new text is formed. The parsed number is already available at that point, so the fix is to format that number the same way as the current one, with a `HexText(number, 4)`-style formatting, instead of reusing the string.

Formatting from the number rather than padding the string with zeros also normalises whatever the server sends. "103" becomes "V0103" and "10a" becomes "V010a". The hex test case keeps lowercase letters, so the formatter presumably emits lowercase, and I should confirm that. The firmware branch already fails early when the version is non-empty but not a number. For an empty version, `number` keeps whatever value it held beforehand and the text would probably be built from it. The no-name cases expect no newer version and an empty text, so I should check that path still leaves the text empty.

The list row also gets tidier alongside this: fixed column widths, an arrow between the old and new version shown only when there is a new one, and translated target names. Those are UI-only changes. In the tests, the firmware cases must expect "V0103", "V010a", "V0200" and the request test "V0103". The up-to-date and failure cases stay the same, with empty texts.